When a play is drawn, S and G get printed twice: once when the maze itself is drawn and again after the trail and marker. The picture should print them only once, after everything else, so nothing hides them. This also avoids wasted redrawing.

Today DrawMaze clears the surface, draws every cell's bottom and right walls, and then calls PrintMarks. DrawPlay starts by calling DrawMaze, draws the trail and the marker over it, and calls PrintMarks again. So S and G are printed once underneath the trail and once on top. Dropping the later call would let the trail hide them. Dropping the call inside DrawMaze would break plain maze drawing, which still needs the marks.

I'll split DrawMaze so the wall drawing, including the Cls, becomes its own function, DrawWalls. DrawMaze then becomes DrawWalls followed by PrintMarks, so its output stays as it was. DrawPlay calls DrawWalls and keeps its one final PrintMarks. The DrawPlay header comment then drops the word "again". DrawWalls must be declared next to DrawMaze in its header, which DrawPlay probably already includes. A test should check that DrawPlay prints each of S and G exactly once and does so after the marker, and that DrawMaze still draws the same picture as before.